When a run is interrupted by a signal, the cleanup that removes its temporary files and clears the progress line is only set up lazily. That happens the first time a temporary file gets a name or the progress meter draws, and it can happen from the meter's own thread. Worse, a signal that arrives after the output has already been put in place still ends the process as killed, so scripts see a failure for a run that actually succeeded. Cleanup should be in force from the start of the run. A signal arriving once the output is committed should not turn the run into a failure.

Right now this file owns the whole signal path. The first call to `remember_temporary_name`, or to `remember_progress_line` with a nonzero length, goes through `take_over_default_signals`. That uses a `std::call_once` to install `remove_temporary_and_reraise` on every catchable ending signal and every real-time signal whose disposition is still the default. The handler unlinks any pending temporary names, blanks the progress line with spaces between carriage returns, restores `SIG_DFL` and re-raises. The process therefore always dies by the signal, whatever point the run has reached.

That last part is the real defect. Once the output has been renamed into place, the run's work is done. A SIGTERM or SIGINT landing in the short tail after that still produces a death-by-signal status. A caller will treat that as a failed run and may discard or redo a perfectly good result.

The lazy installation is a second smell. Which thread installs the handlers depends on whether the progress meter draws before a temporary file is named. Installation is also tied to this file's bookkeeping rather than to the program's startup order. The comment in main about SIGXFSZ and SIGPIPE being ignored already implies an ordering: the take-over must come after those ignores so that it leaves them alone. An explicit call there makes that ordering visible.

The code already suggests the split I want. Installing handlers and deciding how to end the process belong next to main's own signal setup, through a `take_over_ending_signals` called right after the two `SIG_IGN` lines. The progress-line erasing belongs with the progress meter, which knows its own line. What stays here is the async-signal-safe piece that only this file can do. `remove_temporary_files_for_signal` unlinks the pending names, keeps `errno` intact, and reports whether the output is committed, read from an atomic flag set through `note_output_committed`. The handler can then choose between re-raising and finishing without a failure status; probably the latter is an `_exit` with the normal status, but that is for the handler to settle. With this, `ending_signals`, the handler, `install_handler`, the once-flag and the `<mutex>` include all leave this file.

Some edge cases need care. The commit flag and the pending flags must be updated in the right order where the output is renamed. The temporary name should stop being pending before the output is marked committed. Otherwise the handler would try to unlink a name that no longer exists, which is harmless but sloppy. The callers of that sequence still need a look. `note_output_committed` takes a bool so that a later stage could clear it again if needed. `remember_progress_line` goes away, so the progress meter and the header need updating, and its callers must find their new home. I also need to confirm that the new installer keeps the rule of only taking over signals still at their default.

For tests, the behaviour worth pinning down has three parts. A signal delivered before commit must leave no temporary files behind, leave no stray progress text, and end the process by that signal. A signal delivered after commit must leave the output intact and must not report failure. SIGPIPE and SIGXFSZ must stay ignored rather than being caught.